A long chat list currently shows nothing until every page has arrived, which can be up to 11 pages. The first page should appear as soon as it loads. Later pages should join the list as they come in, and the active filter and search should apply to each of them. The user should not stare at a loading screen.

Right now the model only has `setRows`, which resets everything and shows all rows. Re-running it for every arriving page would reset the view each time, which throws away scroll position and makes the list flicker. The screen state needs a way to add a page's rows to the end of `m_rows`. The rows of that page that pass the filter should go to the end of the shown list and be announced as one insertion. Those rows sit after every existing row, so their positions are the current `shownCount()` onward, and their indexes are the page-local indexes shifted by the old row count.

If no row of the new page passes the filter, I store the rows without signalling anything. `m_shown` now has a gap buffer in the base class. Because of that, the append must go through `shownCount()` rather than `m_shown.size()`, and the gap should be closed at that point. That still needs checking. The test should load more than one page with search text entered. It should check the header count while loading continues, that every shown row matches the search, and that the bound warning is logged only after the last page.